The installer launcher refuses an empty path, a missing file or a folder, but a path that is a symbolic link is probably still followed, so whatever it points at gets started. It should refuse a link wherever it leads, show the usual message under the given caption, and start nothing.

The launcher test covers three refusals: an empty path, a deleted file and a folder. Each returns false and adds one text to the message box. The first two texts are the "해당 경로(…)에 파일이 존재 하지 않습니다." message, the caption is "Halvard2", and the record file stays empty, which shows nothing was opened. The check in LaunchInstaller probably uses a stat that follows links. A link to a real script would then look like a regular file and get launched. I want the check done on the path itself, with lstat or an equivalent, so that only a plain regular file passes. I prefer this to resolving the link and judging its target, because the goal is to reject the link no matter where it points. That also covers links to folders and dangling links.

The test extends the existing case. It downloads a small script that touches a ".ran" file, puts a link to it inside the temp folder and expects LaunchInstaller to return false. The box should then hold four texts. The record should stay empty and no ".ran" file should appear next to the script. The link case probably reuses the missing-file message, but I only pin the count, not that text.